The hardware preset operations now meet the editor through a single interface object: stop its activity, leave its machine for a slot's, and resume after release. The three loose callbacks are gone. This campaign test rig still assigns the removed leaveEditorMachine callback. It needs to hand the presets an editor that only leaves its machine, so the rig compiles and keeps its behaviour.

Today the rig sets presets.leaveEditorMachine to a lambda that calls editor.state.LeaveMachineOtherThan(slot). It leaves stopEditorActivity and afterOperation unset. HardwarePresets no longer has those std::function members. Instead it takes an EditorAccess pointer through setEditor, and that interface has three pure virtuals. So I need a small EditorAccess implementation inside the rig. Its leaveMachineOtherThan forwards to the editor state's LeaveMachineOtherThan, and stopEditorActivity and resumeAfterRelease do nothing. That matches what the rig does now, since it only ever supplied the leave behaviour. I'll write it as a nested final struct holding a reference to editor.state, in the same style as the CountingEditor in the upload fixture. Passing null to setEditor would drop the leave step entirely, which the campaign probably depends on, so that is not an option.

Ordering matters. The member has to be declared after editor so that editor.state exists when the member is constructed. It should be a named member, not a temporary, because presets keeps the pointer. Storing &leave in the constructor body is fine because members are already constructed by then. The existing campaign tests should pass unchanged, and they still pin that a change or upload on a slot leaves the editor's machine first.